ReadJournal now returns a result that carries its own message rather than filling in an error string. This rename test still calls it the old way, with a separate error string, so it no longer fits the new signature. It needs to check the read the same way the other journal tests do, and still show the reason when the read fails.

This test renames files and checks the output exists. It then loads the journal with ReadJournal(journal, runs, error), asserting true and streaming error on failure. After that it finds the last run by LastJournalRunId and has the workflow follow the undone files. ReadJournal now returns a TResult that converts to a bool and carries Message(), so the three-argument call with its out-parameter is stale. The other journal tests move to wrapping the call in Succeeded, from the support/Succeeded.h header, and I should do the same here rather than spell out the message myself each time.

I include support/Succeeded.h and replace the local error string and the assertion with ASSERT_TRUE(Succeeded(ReadJournal(journal, runs))). Succeeded probably gives a gtest assertion result that carries the message, so a failed read still says why. The rest of the test is unchanged: the FindRun check, the undo and the follow-up expectations. No new test case is needed, because this test already pins down that the journal read succeeds.